When a statement on a MySQL/MariaDB session fails because its table does not exist, the session still counts a transaction as open. The same happens when a statement is too long to send. Typical case: probing whether a table is there. The session should keep the transaction state it had before such a statement.

Right now `exec` calls `beginStatement()` before anything else. That call probably sets `pending_`, marking that a transaction is open and needs a commit. The flag stays set even when the statement never reached the server (the `statementLimit()` check sets `kStatementTooLarge` and returns), or when the server refused it outright. The probe pattern makes this matter more: the table creator now runs a `SELECT ... WHERE 0 = 2` check through `execGuarded`. A missing table is an expected outcome there, and it should not leave a dirty transaction behind.

I will save `pending_` before `beginStatement()` and restore it on those two paths. For the server-side failure I restore only when `noteError()` leaves `errno_ == kNoSuchTable`. That error number is 1146, and its constant sits next to `kStatementTooLarge`. A blanket restore on every failure would be wrong: other errors, a deadlock above all, may end or touch the transaction. The new `FailureEndedTransaction` path depends on telling those cases apart.

Tests should pin down three things:
- probing a missing table with no open transaction leaves nothing pending;
- the same probe inside an open transaction keeps it pending;
- an oversized statement restores the earlier state.